The auto-calibration time-out test is timing-sensitive. It checks for the reset frame the moment the message box appears, but the frame may still be on the line then. It also gives the screen only a short window to come back from busy. The test should instead follow the board's own timing and still show that the reset arrives while the box is up.

Right now the test checks the reset once. As soon as the time-out message box shows, it calls ReceivedSince(from, "AA FF"). After answering IDOK it waits up to 3000 ms for the screen to stop being busy. The simulated board works on its own clock, though, and the reset frame can still be in transit when the box appears. So that one-shot check can miss it. The readiness wait also only looks at Busy(). It does not wait for the board's reply to the reset, which is what actually makes the screen ready.

I'll swap the raw byte match for support::WaitBoardTook with analyzer::cmd::Reset and a 30000 ms limit. That waits until the board has really taken the command, and it names the command instead of hard-coding bytes. Checking MessageBox() != nullptr afterwards keeps the claim that this happened while the box was still standing. The post-answer wait will require Cycle().ready() as well as !Busy(), with a matching 30000 ms limit. The assertions that follow stay the same.